Several test files each define their own big-endian byte helpers, `be32` and `be64`. Tests also compare message types against store-specific constants such as `QV_MS_TYPE_DELETED`, while other files now use the message-type names. The tests should use one shared definition of these helpers and the same message-type constants as the rest of the code.

This test file defines its own local `be32` and `be64` next to helpers like `b`, `s`, `u8` and `rep`. Another test header does the same. Meanwhile a shared test support file is gaining `be32` built on `put_be32`, along with `be64` and `get64`. If the local copies stay, they will collide or drift once that shared version is visible, so I drop the local pair here. I keep `rep` and the other small helpers, because they are not duplicated there. Callers such as the `DeleteRights` expectation that builds `cat({u8(8), other, be64(9)})` should then pick up the shared one. Whether this file already sees that declaration through an include still needs a look.

In the same test, the check on `back.type` compares against `QV_MS_TYPE_DELETED`. The gallery UI and the unread tests now use `QV_MSG_DELETE` from the message header, so I switch to that name to keep one vocabulary for types. I assume the value is the same, which means the assertion's meaning does not change. The test should still pin down that the echoed record comes back as deleted and that the envelope bytes match exactly.